The main window class still carries three member pointers with leftover, inconsistent names (ScrollBox1, Variabila1, PopupMenu1). The other members follow a lowercase, trailing-underscore style. These three should be renamed to match and say what they are, without changing runtime behaviour.

The header declares ScrollBox1 as the QScrollArea that holds the StripList. It declares Variabila1 as the variable menu, which emptinessChanged enables and disables together with its actions. PopupMenu1 is the context menu shown on StripList::popupRequested. Neighbours such as strips_ and fileDialogs_ use the project's style, so these three stand out. They don't describe their role either. I'm renaming them to scrollBox_, variableMenu_ and popupMenu_, with a trailing comment giving each old name. Anyone searching for the old identifier still lands on the member.

The QStringLiteral("ScrollBox1") object name stays as it is. Something may look the widget up by that name, and changing it would alter behaviour rather than just the spelling. Every use in the constructor, the popup lambda and emptinessChanged has to follow. I still need to check the rest of the source for remaining references, probably where the menus are built. No new test is needed: a clean build and unchanged menu enabling and popup behaviour are enough.